When qm-interface is started with no display available, Qt aborts it and it dumps core. It should instead print a short error saying the window cannot be shown, point the user to --help, and exit with status 1. The help text should document this status, and a test should pin it down.

Right now main answers information requests like --version and --help first, then constructs QApplication. If no display can be opened, Qt emits a fatal message while that object is being made and ends the program with abort(), which leaves a core dump and an unhelpful exit. I want that one failure reported as our own error. A Qt message handler installed just around the QApplication construction can catch QtFatalMsg. It prints "qm-interface: the window cannot be shown: " followed by the first line of Qt's message, plus the usual --help hint, and leaves through std::_Exit(1). That exit skips atexit handlers and static destructors, which matter little in a half-built state. Every other message type goes to the previous handler. Restoring that handler right after construction keeps later fatal messages on Qt's normal path.

The help text's exit-status list needs a line for status 1, and cstdlib is needed for std::_Exit. In the command-line test, a "no display" row runs the interface with --simulate. It expects status 1, empty stdout, and an error that begins with the fixed prefix, because the rest of Qt's text varies by platform. The row assumes the test harness runs with no display available, and that setup probably still needs a check.